The summary sheet's Save command does not behave like the program's other file-saving commands. It builds its own save dialog with a different filter format, and it writes the file through an interim line-list writer that the ASCII log, dupe sheet and printouts are moving away from. Its "Unable to write file." handling is also written out twice in the form, once for the file and once for the stored preferences. The summary save should share the same save prompt, output path and failure report as the other exports, so that every command fails and confirms in the same way.

Right now Command1_Click trims MyCall and proposes a ".sum" file under FieldDayDir. It opens the save dialog through dialogs().saveFile with its own title and filter, and it sets each non-numeric box to "0". It then builds a QStringList through summaryLines and hands that to interim::writeLines. When the write fails it beeps and shows the "Unable to write file." message. storeRemembered repeats that same beep-and-message block after SetPrefTag. The ASCII log and dupe code is moving to a TextWriter that writes itself with writeTo, to a shared askSaveFileName prompt, and to a reportWrite helper. That leaves this form as a leftover user of the columns_interim header.

The least disruptive fix is to switch the form to those shared pieces rather than keep a second, local copy of the prompt and the error report. The summary then gets built as a TextWriter, so summaryText is needed next to summaryLines, or in place of it. I still need to look at the summary-sheet code to add that function without changing the text it produces. reportWrite has to return whether the write succeeded so that the early return still happens. In storeRemembered its return value can be ignored. The filter string now uses the "Description | *.sum" form that askSaveFileName expects.

Cancelling must still write nothing and store nothing. A failed write must still stop before the focus moves to Command3 and before the success message. Tests should check that the saved .sum file's contents match the old output byte for byte. They should also check that a failing path produces the same error box and no success message, that cancelling leaves the boxes untouched, and that a failed preference write is still reported.